The Edit screen class has grown into one large class. It builds every field frame for the five Edit screens (CD Title, Artist, Music Style, Magazine, Track Title). It also holds their combos, the song list and the track's CD and number, and it depends on the whole main window host. That makes the class hard to follow, hard to test, and hard to change for one kind of entry without touching the others. I want each kind's fields to live on their own, behind a thin shell that keeps the list, buttons, popups and mode. The shell should need only the narrow host services it really uses. Behaviour must not change: adding, modifying, deleting, the CD-to-track trips and drags all work as before.

Today EditScreen does everything. Private helpers such as buildCdFrame, buildArtistFrame, buildStyleFrame, buildMagazineFrame and buildSongsFrame, together with addLabel, addBox, subFrame and alignFields, build each entity's fields. The class itself owns the song list, the artist and style combos and the track frame. It keeps m_trackCd and m_trackNumber next to the mode, and a private Fields struct holds the rest. It also takes a MainHost reference, so it is coupled to the whole window. The header comment already says each screen keeps its own state, but the code does not show that split. Click handlers such as cboArtist_Click and cboStyle_Click, and helpers like timeText and isScreen, sit in the same class even though they belong to one kind only.

I plan to turn the field side into pages: CdPage, ArtistPage, MusicStylePage, MagazinePage and TrackPage, all built on a shared EditPage base. EditScreen becomes the shell. It keeps the Edit list, the search box, the buttons, the popups, the mode and m_editedKey. It holds its pages in m_pages, a list of screen-name and page pairs in the design's order. It also keeps typed pointers to the CD and track pages, because the trips between a CD and its tracks, or to a new artist or style, need them. A page() helper returns the current screen's page, or nullptr when the current screen is not an Edit screen. onTrackPage and onCdPage replace the old isScreen checks. The pages get what the commands need through a shared EditControls value and an EditPageContext owned by the shell. This is simpler than handing each page pointers back into the shell.

I could have kept the field construction in place and only moved the state into a per-screen struct. That would leave the file as big as it is now and keep every kind tangled with the others. Pages let each kind's fields be built, cleared and filled on their own. They also match how the screens are already named and switched.

The public accessors have to keep working, because tests and other code use them. lvwSongs, cboArtist, cboStyle, editedTrackCd and editedTrackNumber stop being inline member reads. They are declared here and will be defined by delegating to the track and CD pages. fieldFrame should still answer for fraEditTrack by its name, so I am noting that on its declaration. The edge cases are these accessors when a page has not been built yet, and page() on a non-Edit screen. Both must return null instead of crashing. m_lvwSongsViewport stays on the shell, because its event filter still watches that viewport, and a list being destroyed can still send events.

In place of MainHost the constructor takes the narrow interfaces HostScreens, HostCommands, HostStatus, HostOperations and HostHelp. That means changing wherever EditScreen is constructed, so the window hands over those roles. The work also spreads across EditScreen.cpp for building and showing, EditScreenCommands.cpp for the commands and the mode, and EditScreenInput.cpp for mouse, popups, drag, trips and opening a View row. I am updating the class comment to describe that split.

Tests should pin down that behaviour survives the split. In the assembled window, every way of deleting a track should delete the selected track: the Edit menu, the Edit toolbar, the Delete key on the song list and the Edit list's popup. Each time, the row at its place should end up selected as a whole row, and exactly one confirmation box should be shown per delete. The existing track trip test, through the main window and back, should keep passing unchanged.